The end-to-end game tests take longer than they need to. Each one launches the full game program, waits for screenshots and quits it, and two of them start from the same empty puzzle and the same flat view over the table. One checks that a digit key off the table makes no tile, and that an idle window stops redrawing. The other checks that a right drag from the row pane shifts the turning view without opening a menu. I want the suite leaner and its code shorter, with every one of these behaviours still checked.

Right now `KeyOffTheTableMakesNoTileAndAQuietWindowRests` and `RightDragOffTheBoardShiftsTheTurningView` each build a `GameProgram` with input "\n\n0\n\n". Each presses `f` over the board at (10.5, 4.5) and waits for `flatView`. Only after that do they go separate ways. The first presses 5 and i over the black space at (-6, 4.5), returns to flat and compares the area below the clock with the earlier frame. It then samples `cpuSeconds` across a two-second pause and expects under 0.2 seconds. The second clicks at that same off-table spot to enter turning mode, right-drags from (-1.5, 4.5) to (0.5, 4.5), and expects the orange given 5 to show in cell (0, 2) with no menu. Launching and quitting the program is probably the slowest part of each test, and here it happens twice for one shared setup.

My plan is to fold both into a single test, `OffTheTableKeysMakeNothingQuietWindowRestsTurningViewShifts`. The separate flat-view assertion in the drag test goes away, because the merged test is already flat after the "after" screenshot, so the turning click can follow it directly. I keep the name "off-table" for the screenshots. The other way the code suggests is to keep two tests and share a fixture helper for the common start. That would shorten the source but still cost two launches, and cutting launches is the point.

Order inside the merged test matters. The quiet-window CPU check has to run while nothing is going on, right after the view is back to flat. That means it goes before the click into turning mode, whose view or guide may well keep redrawing. It also has to come after the "after" screenshot, so any leftover frames from the i and f transitions are finished before the CPU sample starts. The drag section then runs last. It starts with `ASSERT_TRUE` on `turningGuide`, so if turning mode never appears the test stops there. The checks that already passed by then are still recorded.

I want to check the edge cases of merging. The "before" frame is still compared only within `belowClock`, so the clock ticking between screenshots cannot upset the equality. Two seconds of pause now sit before the drag, which should not matter because turning mode starts with a click that comes afterwards. `cpuSeconds` stays as it is in substance: it reads fields 14 and 15 of /proc/<pid>/stat (user and system ticks) and divides by `sysconf(_SC_CLK_TCK)`. I only tighten its loop into one line and say plainly in its comment which times it adds up.

Some comments move as well. The note that the moved 5 is the given of cell (0, 0) goes next to the `moved` check, and the explanation of the right drag goes above the click, describing the whole gesture once. In the drawing tests the hand-written pixel loops can be replaced with OpenCV masks: a grey conversion, an eroded mask of plain light area, and thresholded absolute differences. These keep the same thresholds and counts. The play test `DigitKeysMakeTilesOnlyOnTheTable` is also going away. The off-table key press here still exercises that behaviour from the outside, though only at one place, so I should make sure the other off-table spots that test used stay covered somewhere.

The merged test should keep all the existing checks. A digit key off the table leaves the frame below the clock unchanged when the view returns to flat. Under 0.2 CPU seconds are used in two idle seconds. Turning mode shows its guide, the right drag puts more than 5 orange pixels in cell (0, 2), and `shownMenu()` stays empty.